When the host runs an extension, it tries to end everything the extension started by killing the extension's process group. A process that moves to a group or session of its own escapes this. It can keep running after the extension has ended, and even after the host has exited. The host notices a leftover only when it still holds the output open.

Memory is also unbounded: a full transcript is stored in memory, and the host decides on its own how much output to hold. Callers need to choose that limit.

Everything the extension starts should end with it and never outlive the host. The host should report how many processes it had to end. Memory use should stay within a limit the caller sets.

Today `ChildProcess` starts the extension as the leader of its own process group. When the child ends, or the host gives up, it sends SIGKILL to the whole group and reaps the child. `exited()` deliberately leaves the child unreaped so its group id stays valid. `end_held_streams()` gives the streams of an exited child a short grace period. If a process of the group still holds them after that, the group is ended and `output_held_open` is set. The pump polls every `EXIT_CHECK` for whether the child has exited.

This only catches descendants that stay in the group and keep a stream open. A grandchild that calls setsid, or changes its group, is beyond `kill(-leader, SIGKILL)`. So is one that closes its inherited descriptors: nothing notices it, and it can outlive the host.

On memory, `keep_transcript` appends every byte to `sent_` and `received_` without limit. Output is capped by a fixed `KEPT_OUTPUT_LIMIT` in the implementation, not by the caller. The session separately uses its own `MAX_EXTENSION_LINE` for `read_line`.

Process groups cannot track descendants that leave them, so I want a supervisor between the host and the extension. The plan is to start it from a new header, `containment.h`, and exec the program through it. The supervisor acts as a subreaper by default (`Containment::kSubreaper`), so orphaned descendants are reparented to it wherever they move their group. It reports over a pipe: first that the program started or why it could not, then the child's wait status, then whether everything has settled.

A control descriptor lets the host ask it to end everything. If it does not finish within an ending timeout, the host kills the supervisor itself. Anything still running `LEFTOVER_GRACE` after the child exits is ended and counted. That count replaces the boolean with `left_behind`, and `describe()` has to say it in words.

The supervisor should probably die with the thread that started it, through a parent-death signal, so nothing outlives the host. That is why `start` gains the requirement that the calling thread outlives the child. With reports replacing polling, `exited()` and `end_held_streams()` go away, and so does the `<thread>` include.

For memory, the caller sets `kept_output`, with a default far above any honest line. The two readers treat the limit differently. `read_line` stops reading once `kept_output` bytes are held and lets the child block on its pipe, reporting `kTooLong` for a longer line. `read_to_end` keeps draining so the child can finish, but only counts the excess bytes. `drain` therefore needs a byte limit, and `pump` needs a flag saying whether to drop the excess.

The in-memory transcript becomes a `TranscriptSink` the caller owns, which receives bytes as they pass. `whole_error` keeps standard error whole only up to a fixed ceiling, then keeps its last bytes. `output_total()` and `unread_output()` let callers tell held output from dropped output.

Callers need updating. The session should set `kept_output` to its line limit; `MAX_EXTENSION_LINE` probably moves to a shared place. Its new `ask` can use `unread_output()` and `output_total()` to notice output written before a request was sent. `observe` gains a `kept_output` parameter and should record `output_total` next to the held output. Anyone who used `sent()`, `received()` or `keep_transcript` must switch to a sink, which still needs a look.

Tests should cover these cases:
- A grandchild that calls setsid and sleeps is ended on `wait`, counted in `left_behind`, and gone after the host's child object is destroyed.
- A grandchild that closes its streams is still found.
- `kill_now` sets `killed_by_host`.
- A child flooding its output past `kept_output` makes `read_line` return `kTooLong` without growing memory.
- Under `read_to_end`, the same flood finishes, with `output_total` exceeding the held bytes.
- A program that cannot be exec'd gets a clear start error.
- The sink receives exactly the bytes taken and written.